When a transaction guard is destroyed while its transaction is still open and the rollback fails, the error is silently swallowed. Nobody can tell afterwards that a rollback went wrong or why. The connection should be able to report such failures to a log file supplied by its owner. A connection opened without a log should behave as it does now.

Today TTransaction's destructor calls Rollback on the connection inside a try block, and a catch-all discards whatever is thrown. The comment relies on the connection's own destructor to roll back anything still open. That is fine for consistency, but a destructor cannot throw, so the failure simply vanishes. I want the connection to take an optional TLogFile pointer as a new last constructor parameter, defaulting to nullptr, so existing callers compile unchanged. The constructor stores it, and a private noexcept LogFailure method writes to it only when it is set. TTransaction is already a friend, so its destructor can catch std::exception and log what(), and log a fixed "Rollback failed" for anything else.

Passing the log in is better than having the guard take a logger, because every guard on a connection shares the same sink. The header now needs the LogFile include. Owners such as TDatabaseHost, which holds a TLogFile, probably still need to pass it where they build connections, and that needs a look. A test should force a rollback to fail and check that the message reaches the log, and that the destructor still never throws when no log is given.